When another session saves quotas for the day I have open, my screen keeps the old figures until I save, and then every row that differs shows up as a conflict, even rows I never touched. Untouched rows should quietly take what the other session stored: quota, weight, sold, reserved and available. Rows I typed, the row I am editing, and a breakdown waiting for my choice should keep my values and still meet the conflict check at save time.

Today QuotaDay only learns of another session's save at its own save. The quotas it read, when the caller names them, are handed to the set routines as V_QUANTIDADES_LIDAS, and any mismatch comes back through takeConflicts for the user to settle. So a row nobody typed here still carries its stale read quota and shows up as a conflict. I want a public takeOthersSave() on QuotaDay that reads the day's rows again, once. Rows not typed here take the stored quota, weight, sold, reserved and available, and also the quota a save compares with, so a later save does not flag them. Typed rows, the row in Edit or Insert state, and a pending breakdown keep their values and go through the existing conflict check. While rows load it does nothing.

The typed-row tracking and the refresh will probably live outside QuotaDay. The set-writing shape and its rules should not stay private to it. I am moving the QuotaSet struct into its own header, where writeQuotaSet binds the lists from the day id, company and vDataCota, and writeSet just delegates to it. PlanOutdated moves next to the plan code. I am pulling quotaWeight and zeroQuotaTakesSold out as free functions so the plan, Q_ProdutoBeforePost and refreshed rows share one rounding and one zero-to-sold rule. Tests should check that an untouched row takes stored values and saves cleanly, that a typed row still raises a conflict, that a call during loading changes nothing, and that the zero-quota rule behaves as before.